The bell scheduler has only one set of daily, weekly and monthly plans. Schools, however, run different timetables on different days: a normal day, an exam day, a shortened day. Today the whole plan list has to be rebuilt by hand whenever the timetable changes. I want named timetables that can be picked in the plan area. I want a calendar that says which timetable applies on which dates. The main window should always show which timetable is in force today, so the right bells ring without anyone editing plans on the morning itself.

The main window builds the plan area in BuildLeft. There is a tip label, lblPlanTip, above a tab widget, pgcPlan, with five tabs: once, daily, weekly, monthly and excluded holidays. Each tab has its own context menu. TabHeadingMenu picks the menu by tab index from a fixed list of five. At startup, LoadPendingLists runs a list of load steps keyed by bits in FPendingLoads. Each failed step is retried in the background. AllLoads is 127, which covers the seven existing bits. Nothing in this code knows about more than one timetable. Every daily, weekly and monthly plan always applies.

I don't want to pile more onto TfrmMain. I'll put the feature in its own QObject, TDayProfiles, which owns the profile chooser bar, the calendar tab and its menu, and today's-profile label. The main window only needs a few hooks into it. Profiles has to exist before anything asks it for a widget. The status bar asks for TodayLabel in BuildLayout, and it only gets there after BuildLeft has run. So I construct it in BuildLeft, right after lblPlanTip. The bar goes between the tip and pgcPlan, so I move the addWidget for lblPlanTip up in front of the bar. That keeps the visual order as tip, then chooser, then tabs.

The calendar tab is appended after the holiday tab through AddCalendarTab. It is the sixth tab, so the menu list in TabHeadingMenu gains Profiles->CalendarMenu() as the sixth entry. The index mapping must stay aligned with the tab order, and the existing bounds check on menus.size() then covers the new tab.

Only daily, weekly and monthly plans belong to a profile. One-off plans and holidays stay global. So in CreateOtherWindows I hand each of vstDay, vstWeek and vstMonth to Profiles->Narrow with its editor, so the views and editors follow the chosen profile. This happens after the existing plan commands are connected. After that I create the calendar editor and route the Status signal to ShowStatus.

Loading needs care. Which plans ring today depends on today's profile. If the profiles table fails to open at logon, the retry machinery should cover it just like the plan lists. So I add a ProfileLoad bit of 128 in the header and raise AllLoads to 255. I put the profile step first in the steps list, so the profile data is loaded before the plan lists that depend on it. I still need to check that nothing else compares against the literal 127 or assumes only seven bits.

Edge cases to think about:
- If no bar exists yet, ChosenId falls back to the regular profile, so code that runs early behaves as it does today.
- Deleting a profile must also delete its plans. The bar gets a plan deleter for that.
- Overlapping calendar entries follow a stated rule, shown as the calendar view's tooltip.

Tests should pin down:
- The tab order and the menu mapping, so that right-clicking the sixth tab opens pmProfileDay.
- A failed profile load keeps bit 128 pending and is retried.
- Narrowing the daily, weekly and monthly views to the chosen profile hides plans of other profiles.
- The today label updates when the calendar maps today to a different profile.